When an MP3 with an Info/Xing header loses the frames right after that header, the decoder does not notice the loss. The missing audio is not replaced with silence, so the stream comes out shorter than the header says and everything after the damage is shifted earlier. Lost frames at the start should keep their time, as lost frames elsewhere already do.

Today the frame-continuity check only begins once FFrameEnd is set from a first decoded frame. If damage takes the frames just after the Info frame, the first frame that gets decoded is already past the hole, and nothing compares it against where audio should begin. PlanGaps has the same blind spot, because its end also starts at -1. To fix this I need to know where audio starts, which is just after the ID3v2 tags. So Start computes FAudioStart, and when the length is announced it seeds FFrameEnd with that value. PlanGaps starts end there too. The format comparison must only apply once a real frame has been seen, because there is nothing before the first frame to compare against.

There is a subtlety. Gapless decoding trims the encoder delay from the first decoded frame. If that first frame is the one that gets dropped, the silence owed for it should be that much shorter. I will store that shortfall in FLeadTrimBytes, count decoded frames in FDecodedFrames, subtract the shortfall in FillGap, and clear both in ResetReading. The test should damage the bytes right after the Info frame. It should then check that the length matches the intact file, that the tail samples match within 2 samples, and that the warning comes near 0 s.